The skybox takes a bare program id and manages its vertex array, buffer and cube map texture by hand. Its destructor and move operations repeat the same delete-and-zero logic that other render classes carry, and nothing keeps the program alive or lets the skybox be built without one. The skybox should own its GL objects the way the rest of the renderer now does, share its shader, and do nothing when it has no shader.

Right now Skybox stores vao, vbo and cubemapTexture as raw uint32_t names. It frees them in a hand-written destructor that checks each one for zero. It also has a move constructor that uses std::exchange and a move assignment that swaps the names so the other object's destructor frees them. The program is a bare id that the skybox binds in setup and draw. It reads uniform locations by string through glGetUniformLocation and glm::value_ptr. Other render classes (RenderPipeline, FloorPasses, the HUD) are moving to RAII name wrappers from render/GlName.h. Skybox should follow the same pattern so that all of that bookkeeping goes away and the move operations can be defaulted.

I will make the members GlVertexArray, GlBuffer and GlTexture, create them with generateVertexArray, generateBuffer and generateTexture, and use .get() at the bind sites. The program becomes a std::shared_ptr<Shader>, so draw can use program->use() and setMat4 instead of raw uniform calls. The glUseProgram in setup was never needed for buffer or texture upload, so I drop it. A null shader is a real case: draw returns early, and getProgram moves out of line and returns 0. Callers that build a Skybox have to pass a shared Shader now. Tests should check that draw does nothing with a null program, that getProgram gives 0 then, and that a moved-from skybox no longer holds the GL names.